The logic that fetches and parses sense data after a CHECK CONDITION exists twice: once in the disk client's command path and once in Segment::issueWithReset, which sends commands straight to the host. The two can drift apart. One shared routine for both paths is wanted, so they report sense the same way.

Right now Segment::issueWithReset checks whether the command completed with SCSISTAT_CHECK_CONDITION. If so, it calls pc_->disk().requestSense itself, checks that the reply is good, at least 14 bytes long, and has a 0x70/0x71 response code, and then fills senseValid, senseKey, asc, ascq and the raw sense bytes. DiskClient::command does the same steps word for word. Any future change to how sense is parsed, such as descriptor format or a different length rule, would have to be made in both places.

I am moving that block onto DiskClient as a public addSense(CommandResult&) and calling it from both places. A free helper is the other option, but it would still need the client to issue REQUEST SENSE, so a member makes more sense. DiskClient::command still sets last_ only in its own path. The segment's call does not touch last_, which is the same as before. A test should send a command that fails through issueWithReset and through command, and check that both give the same key, ASC and ASCQ, and that senseValid stays false on a short or bad reply.